When a server answers a download with Link headers naming duplicate copies of the file, the downloader ignores them. The task has no mirrors to fall back on in later attempts, and the saved task list never records them. Tasks without their own mirrors should keep the mirrors the server named, even when only a failed attempt named them. Mirrors a task already has, from a Metalink or from the user, must never be replaced. Headers that are missing or cannot be read should change nothing.

Right now Worker::Transfer runs the engine's HttpGet, clears the file claims, and calls TakeSavedAs so the task follows the file the engine actually wrote. Nothing looks at the duplicates a response announced. Judging by its test, the HTTP response parsing is getting a link field that joins repeated Link lines into one list. The engine will probably expose that to the worker as the announced mirror text. The worker then needs to turn it into stored mirrors. I'll add TakeAnnouncedMirrors right after TakeSavedAs, so it runs on every attempt, the failed ones included. It parses the text with MirrorList::Parse and returns if the parse fails, the list is empty, or task.mirrors is already set.

The write goes through m_ctx.table.Update, and inside it I check r.mirrors.empty() again rather than trusting the local copy, because the table's record is the authority. After that I copy r.mirrors back into task so later attempts in the same run see the list. Taking the mirrors on failure matters: a first attempt that drops the connection may be the only one that named them, and the retry that succeeds may name nothing. Since the task's list is no longer empty after that first take, a later attempt doesn't overwrite it. I'll also add a trace line with the mirror count.

The worker test uses scripted steps, each announcing its own mirror text, with errorCount of 1 and a zero retry interval so one failure is followed by a success. It covers five cases: mirrors named on the only attempt; mirrors named only by the failed attempt, which stay after a silent success; a task's own mirrors beating the server's; nothing named; and text that won't parse, which leaves the mirrors empty. Each case must end Done.